Today the tool removes its pending temporary output files only when stopped by SIGINT, SIGTERM or SIGHUP. Other signals that end a process by default, such as SIGQUIT, SIGUSR1 or SIGALRM, kill it and leave a stray temporary file next to the target. Every ending signal should clean up first and then end the process with the usual status. Signals the parent ignores, or that a library already handles, should be left alone. A write to a closed pipe should also count as a failed write (exit 1), not end the program silently through SIGPIPE.

Right now RemovePendingTemporaryFileOnStop installs OrvelOnStopSignal for SIGINT, SIGTERM and SIGHUP only, using SA_RESETHAND. The handler removes the temporary file and re-raises the signal. To respect a signal the parent ignores, it installs unconditionally and then puts the old action back if it was SIG_IGN. Any other fatal signal still takes the default path and leaves the dot-file behind. The same swap-and-restore would also overwrite a handler a library put in place, such as a sanitizer's SIGSEGV handler.

My plan is to build a list of every signal whose default action ends the process. That is the portable core set plus SIGPOLL, SIGPWR and SIGSTKFLT where they are defined, and the realtime range SIGRTMIN..SIGRTMAX. SIGKILL is left out because it cannot be caught. SIGPIPE is left out too, since it gets its own treatment. Before installing anything I query the current action. I install only if it is plain SIG_DFL without SA_SIGINFO, so ignored and library-owned signals are never touched, not even for an instant. I add SA_NODEFER next to SA_RESETHAND, so the raise inside the handler is delivered at once instead of waiting until the handler returns. The default action is already back by then, so the process ends with the signal's own status.

For SIGPIPE I don't want the cleanup-and-die behaviour. A closed reader should show up as an EPIPE write error that ResultsWritten can report. So FailWritesToClosedPipes sets SIG_IGN, but only when SIGPIPE is still at its default, and it does nothing on Windows. main has to call it first. ResultsWritten also has to treat an error on stderr as lost output, so a run whose writes to stderr are lost still fails. Setting SIGPIPE to ignored is inherited across exec, which probably doesn't matter here, but I should check whether the tool spawns children. The realtime range holds integers that are not constants on glibc, so a runtime vector is simpler than a static table.

The tests should stop the tool with INT, TERM, HUP, QUIT, USR1 and ALRM, and check both the shell status and that the folder holds only the original target afterwards. With QUIT the tool dumps core, so core dumps need to be off (ulimit -c 0). The kill should wait until the temporary file actually exists, polling the directory instead of using a fixed sleep. Writing to /dev/full and to a pipe whose reader is already gone must both exit 1 with a message.